The varnet-rolls tool always renders every built-in performance. It draws all of them on one sheet and writes a MIDI file for each. When I'm tuning one or two patterns, I have to regenerate the whole set and hunt through a crowded image for the panels I care about. I want a way to pass a comma-separated list of performance positions, counted from 1, on the command line as `--only 3,25`. Only those performances should be drawn and exported. Each one should keep its original number on its panel and in its MIDI file name, so the output still matches the full run.

Right now `run` takes `builtInPerformances()` as a plain vector of `Pattern` and passes the whole thing to `drawSheet`. `drawSheet` flows the panels into cells. Short performances get one cell each, and long ones get a whole row, as `cellsFor` decides. It then labels each panel with `(int) i + 1`. The MIDI export loop also takes its two-digit file prefix from `i + 1`. So the displayed number is simply the index in the list. That only works because the list is always the full built-in set.

If I filter by just removing patterns from the vector, every surviving performance gets renumbered. Position 25 would show up as 02 on the sheet and in its file name, and it would no longer match a full run or the numbers users pass on the command line. So the position has to travel with the pattern. I'll add a small `Entry` that holds the 1-based position and a pointer to the `Pattern`. `drawSheet` will take a vector of these, and both the panel label and the file name will read the stored position. A pointer is enough because `builtInPerformances()` returns a reference into storage that outlives the run, so nothing needs copying. I also considered leaving `drawSheet` alone and passing a parallel vector of numbers. Keeping the two pieces together is less error-prone. `cellsFor` and `drawPanel` still take a `Pattern` and just get a dereference.

For parsing, `Options` gets a vector of ints. An empty vector means "all", so the default behaviour doesn't change. The `--only` value is split on commas with `StringArray::fromTokens`, and each token goes through `getIntValue`. The selection loop walks the built-in list in order and keeps an index if its 1-based number appears in the vector. That gives the output in built-in order no matter what order the user wrote, and it ignores duplicates naturally. The list is small, so `std::find` is fine. Repeating the flag adds more positions, because values are appended.

There are edge cases. A token that isn't a number parses as 0. So does an empty token from a trailing comma, if one isn't dropped. Either way it matches nothing and is silently ignored, as is a position past the end. If nothing matches at all, the list is empty, and I'll need to check that `drawSheet` still produces a sensible image with zero cells rather than a zero-height one that fails to write. I'm not adding validation or errors for now, but that behaviour may deserve a warning later. Positions above 99 would get three digits from `paddedLeft`, which is the same as before.

Other changes follow from this. The usage string needs to mention `--only`. The heading text stays the same, even though it says "Built-in performances" for a subset. The export loop becomes a structured binding over the entries, with `pattern` now a pointer. `std::find` needs `<algorithm>`, which may already be included indirectly, but I should check.

A test should cover three things. With no flag, output matches the previous full run: same panel count, labels 1..N, and file names 01.. onwards. With `--only 3,25`, exactly two MIDI files are written, prefixed 03 and 25, and the panels carry those labels. And an order like `25,3` still produces the same built-in ordering.